The caller's line is chosen by reading PIPSTACK_LINE from the process environment in several places. Startup decides the line twice, and the opening code ignores whatever startup chose. The line should be chosen once at startup, from the settings read there, and that one choice should be the line that gets opened. Tests should not have to set environment variables to pick a line.

Right now OpenCallerLine calls getenv("PIPSTACK_LINE") itself, runs ChooseCallerLine against Session, opens the result and returns it. ReadConfiguration also reads the same variable through LineSetting. It builds a throwaway ChooseCallerLine(DoorSession{}, ...) just to learn whether the caller is on standard output, so it can send the console to the sysop log before the drop file is read. Startup now keeps a Settings with Env.Line and stores the chosen line in s.Line, so OpenCallerLine should take that choice as a parameter and return nothing. For the early check, faking an empty DoorSession only works because that fake session is not a local logon. I'd rather pull the setting-only branches into a helper that returns an optional. Then a LineSettingIsStandardOutput predicate can answer the early question without any session, and ChooseCallerLine can reuse the same helper after its LocalLogon check.

Edge cases: for a local logon the line is still chosen, right after LocalLogon. When the setting decides nothing, the answer is false, because the drop file decides. That rules out ConsoleToSysopLog early, though the Telnet case still calls it once the socket is known to be standard output. The tests should stop calling setenv and unsetenv. They should build the line with ChooseCallerLine, then check that an unopenable line ends with exit code 0 and leaves no device attached, and that a socketpair fd line opens as Telnet.